The benchmark only reports host and direct timings as separate means and medians. When machine load drifts during a run, that comparison is noisy enough that a slowdown can't be told apart from bad luck. The banner benchmark also runs few repetitions and gives no spread. For pauses, we cannot tell how often a pause lasts longer than the time it reports, or whether the clock arithmetic makes an exact 40-tick wait read as 39 ms. I want per-round comparisons that hold up under changing load, a steadier banner figure, and those two pause counts in the output.

Each bench function runs the host path and the direct Win32 path in alternation and collects per-block or per-rep timings into static arrays: host_block_us and direct_block_us for cells and poll, host_ms and direct_ms for screen and banner. It then emits means and block medians for each side separately. Comparing two independent summaries discards the pairing. A burst of background load that hits both halves of one round inflates both sides, yet it widens the gap between two medians taken over different rounds. Since the two sides of a round run back to back, the natural statistic is the ratio host/direct inside each round, with the median taken over those ratios. That cancels slow-varying load, and the median shrugs off the odd round where a spike landed on only one side.

I'll add one helper, paired_ratio_median, that fills a static array of ratios and hands it to the existing summarise for its median. A zero or negative direct time would divide badly, so such a round gets ratio 0 rather than infinity. That pulls the median down slightly if it ever happens, which is acceptable for a diagnostic. The static buffer is sized max_samples like the other sample arrays, so count must stay within it. Every caller passes blocks or reps, which already index arrays of that size. The helper isn't reentrant, but the benches run one at a time. Each bench then emits a *_pair_ratio line with three decimals, and the existing lines stay as they are so older output can still be compared.

The banner uses std::max(2, 10 / scale) reps, which is thin. I'll raise it to 20 / scale. Quick mode, where scale is 10, still gets the floor of 2. I need to confirm max_samples is at least 20. I'll also emit min/median/max for both sides through emit_spread, so a single outlier rep is visible rather than hidden inside the mean.

For os_pause, the loop already records ticks[0][r] and returned[r]. returned is probably what os_pause reports back, but I still need to check where the kind 0 branch fills it. Counting rounds where the measured tick delta exceeds returned needs only a counter in the existing loop. It has to be guarded by kind == 0, because ticks[0][r] is only valid once the os_pause turn of that round has run.

The suspected cause is precision. The host keeps its start mark as a double but reads the clock in extended precision. So (later - mark) * 1000 for an exact 40-tick gap can land just under 40 and truncate to 39, and the pause then waits a tick longer. ticks_40_reading_39 reproduces that arithmetic over the next 1000 start ticks from GetTickCount. The mark goes through a volatile double so it is really rounded to 64 bits, as a stored field would be, and not kept in an x87 register. The loop runs while t != now + 1000, so DWORD wraparound is harmless, and later casts t + 40 back to DWORD for the same reason. On a compiler where long double is just double, as MSVC probably has it, the count need not come out 0, since both divisions still round to double. That result is still informative, but it means the figure depends on the toolchain, and the output should be read with that in mind.

A test, or at least a manual check, should confirm that every new key appears once in the output and parses. Each pair ratio should sit near the ratio of the corresponding medians on a quiet machine. pause_longer_than_returned should never exceed pause_count. The reads-39 count should lie between 0 and 1000, and it should stay the same when rerun at the same start tick.